Compressed files can now be produced by more than one block compression engine (zlib, libdeflate, ISA-L, whichever are built in), but nothing checks that a file written with one engine reads back correctly with another. We want a test showing that every available engine's output is a valid, correctly bounded file that plain zlib can inflate and that any engine can read. That includes data with incompressible noise in it.

The write-failure tests in this file only exercise the default engine. The engine is a process-wide setting, reached through setBlockEngine and checked with blockEngineAvailable, so mixing engines is a real scenario: one build writes a file and another reads it. Each engine has its own deflate implementation and may emit different bitstreams or block sizes. The file format has to stay engine-neutral, so every block's translateSize must stay at or under kBlock and every block must be standard deflate. I think a cross-product test catches this better than a separate per-engine round trip, because a round trip with the same engine could hide an engine reading its own quirks.

I'll build the data from text a little over one block long, then append a block of patternBytes noise so at least one block is incompressible and likely stored or expanded. That is the edge case where engines are most likely to differ. For each available writer I'll pack with a dictionary and check the block sizes from readLayout. I'll confirm inflateAll, which uses zlib's own uncompress, recovers the data, then read the file back with every reader through readCases. Engines missing from the build are skipped rather than failing the test. I need to include blockEngine.h. At the end I'll reset to BlockEngine::Automatic so later tests don't inherit the last engine. The reset is skipped if an ASSERT fails, which is probably acceptable.